The column layout of the result grids is spelled out in several places. There are separate per-grid arrays, a GUI-only grid enum, and magic column numbers such as "column 1 is the file name" and "reload.back() is Penalty". Adding or moving a column means hunting down each copy, and they can drift apart silently. One shared description of grids and columns is wanted, used by both the view and the GUI.

Today the GUI header declares its own GridKind enum. It also declares RowStrings, a struct of four std::array<QString, N> sized by view::kBaseColumnCount and its siblings. ResultRows::cellText switches on GridKind to pick the right array. The view side mirrors this. There is a cellOf/columnCountOf switch, BaseColumnOf returns raw ints like 1, 5, 8, 9, and the text conversion and row cache index columns by position. Each grid is therefore described three or four times, once per layer.

I'll make RowStrings an alias of view's generic row type instantiated with QString, and drop GridKind in favour of view::Grid. Then cellText and the row cache share the same cell(grid, column) lookup and the named column constants, with no switch in the GUI. Every GridKind caller needs updating to view::Grid. The <array> include goes. Tests should pin out-of-range and negative columns returning empty text, the file-name column going through FromFileSystem, and the Penalty cell showing " " only for cleared rows.